The unit property dialog reads its class start date and class length by its own rules, unlike the other dialogs where people type dates and numbers. A date or length typed in a form those dialogs accept, such as probably full-width digits, can be refused here or quietly read as a length of zero. Every dialog should read typed dates and whole numbers the same way.

In Button1Click the start date goes through a local parseShortDate, which trims Edit1 and parses it as "yyyy-M-d". The length comes from a plain toInt on Edit2, which yields 0 for any text it cannot read. The other dialogs had the same kind of private parsers, and they had drifted apart. The attribute grid's version ran the text through asciiNumberForms first and the filter's did not, so the same text could pass in one dialog and fail in another. The shared typedDate and typedInt helpers, which I include from platform/DataSet.h, are now what the filter rows, batch entry, attribute grid and school-change dialogs use. I use them here too and delete parseShortDate, so this dialog cannot drift again.

I keep the current behaviour around the parse. An invalid start date still shows "录入的日期有错，请重新录入！" and puts the focus back on Edit1. For the length, typedInt returns an optional, and I take value_or(0) so unreadable text still counts as 0, as it does now. Whether the dialog should refuse such a length instead is a separate question. A test should check three things. A date in the full-width form the attribute grid accepts now passes here. A malformed date is still refused with the same message. A length typed in those forms is read as its number and not as 0.